Writing an opening sale or moving a table's occupancy makes callers copy every field, one at a time, from the data the windows already hold into separate write records. The checkout window rebuilds a sale from its hand-over and then a ticket from that sale. The change-table window copies the selected visit into a move record. These copies are easy to get wrong, and they drift when fields are added. The writers and the ticket printing should take the data callers already have, and behaviour should not change, including when the database refuses a commit.

Today `OpeningSale` is a flat record that repeats each hand-over field. `CheckoutWindow::SaleToWrite` fills it field by field, and `OpeningTicket` then copies it again into a `PosTicket`. `TableMove` repeats the visit's status, serial, start, deposit, amount, old table id and bill id, and adds a `target`. `ChangeTableWindow::ChangeTable` fills it from `visit` just to call `MoveTableOccupancy`. The visit and hand-over types already carry these values, so the copies only add places for a field to be missed.

My plan is to make `OpeningSale` hold the hand-over as its first member, followed by the start time and member id. The checkout can then return `{handOver, time, member}`, and printing can take the sale plus the date text. `MoveTableOccupancy` will take a `SelectedVisit` and the target number as separate arguments, because the target is the only value the visit does not have. I considered keeping `TableMove` and adding a constructor from a visit, but that keeps a redundant type. Inside the move function, only the source of each value changes: the same three guarded updates run inside the same transaction. `visit.tableId` takes the old `oldTableId` slot, `visit.start` takes `startTime`, and `visit.total` takes `amount`.

Every call site has to follow. That means the table-move tests, the sale fixtures, and this commit-failure test. In the sale case, designated initializers must follow the hand-over's declaration order: tableId, amountDue, deposit, serial, adults, children, tableNumber, diners, lines. The start time and an empty member id come after that block. The move case builds a visit on table 5 with the in-use status and its bill, then passes "7" as the target. The test must still show that a refused commit is reported as a failure and leaves the tables unchanged.